Reading and writing 24-bit BMP files takes too many system calls and copies. Today the reader makes a separate read per row. The writer first copies every row into a roughly 1 MiB staging buffer and then writes that buffer. Large images should move row bytes directly between the file and the surface, in far fewer calls. The files produced must be byte-for-byte the same as now.

The decoder calls read once per row at offBits plus i times stride, so a tall image costs one pread per row. EncodeBmpTo memcpys each row into a zero-initialized piece buffer so that the padding goes out as zeros, then hands that buffer to the sink. ByteSource and ByteSink are plain std::function aliases, so a decoder cannot tell whether a file sits behind them. I want vectored I/O, preadv and writev. That means both types become structs derived from std::function, keeping the existing lambdas and call sites working through `using function::function`. ByteSource gains the file descriptor and a Scatter method. ByteSink gains an optional Pieces callback and a Gather method. Memory sources and sinks without Pieces fall back to one call per piece, which keeps them equivalent.

Edge cases matter. IOV_MAX caps the pieces per call, and short transfers must resume partway through a piece. EINTR retries. A zero return counts as EIO, reported as the file shrinking. In the reader, padding is read into a spare word, but the last row may lack it. In the writer, padding comes from a static zero array. Batching 1024 rows per call means the tests should use more than 1024 rows so that two batches run. The results must still match memory decoding and the existing encoders.